The config controller depends on Boost's string algorithms only to split stored exclusion lists. We want to drop that dependency while keeping how exclusion lists are read exactly the same, so existing configuration files keep producing the same entries.

Today `getExclusion` reads the raw text and the delimiter. The delimiter defaults to "," and can be overridden through `readDelimiter` on "preferences." plus the key. It then calls `boost::algorithm::split` with `is_any_of(delimiter)` and `token_compress_on`. That carries three quirks. Every character of the delimiter string acts as a separator; the string is not matched as a substring. Runs of adjacent separators collapse into one. Leading or trailing separators, and empty input, still yield empty strings. Those two Boost headers are the only reason this file pulls Boost in.

I'd rather move the splitting into a small shared helper, `detail::splitList` in config/ListText.h, than hand-roll a loop here. Other list readers probably need the same splitting and should agree on it. The `try`/`catch` and the empty result on failure stay as they are. Tests should pin down multi-character delimiter sets, compressed runs, leading and trailing separators, and empty text. I still need to check whether other files include the same Boost headers.